The hostile binary property list checks do not cover string encodings well enough. An ASCII-typed string containing bytes above 0x7F, or a UTF-16 string with an unpaired or out-of-order surrogate, should be refused as malformed rather than decoded into bad text.

The BinaryCountsAndReferences test builds a list of malformed single-object inputs and expects each to be refused. Its one string case, a 0x52 ASCII marker followed by C3 28, is invalid UTF-8, so it would fail even if the reader only checks ASCII bytes for UTF-8 validity. I add C3 A9, which is valid UTF-8 but not ASCII, so an ASCII string object must reject any high byte outright. For UTF-16 objects I add three cases. The first is a lone high surrogate D800. The second is 'A' followed by a lone low surrogate DC00. The third is a reversed pair, DC00 then D800, which a check that only counts surrogates would miss.

These cases contain NUL bytes, so they need std::string with explicit lengths. The string reader probably needs matching checks: a strict ASCII test for 0x5 objects and surrogate pairing for 0x6 objects, refusing in every case rather than substituting replacement characters. That part still needs a look in the parser.